Right now the common screen classes (the shared screen base, the message box, the loading screen and the pause screen) reach straight into the game's global main-logic object and main-window helpers. They use them for sounds, the nested modal loop, message pumping, frame rendering, entering the data folder and fades. Because of this the screens are tied to the host layer. They cannot be built or exercised without it, and nothing can stand in for it. Each screen should instead work with the host its maker hands it. With no host, the screen should show nothing, play nothing and not crash.

Today CGUIWndScreen::RunModal calls the free RunModalLoop(this), and the static PlaySound checks g_pMainLogic and its sound manager before playing. CGUIWndLoading::Show enters the data folder through g_pMainLogic. OnProgress calls the free PumpMessages and then g_pMainLogic->RenderFrame. The pause screen builds CGUIWndOptions and CGUIWndAchievements itself and passes g_pMainLogic's GUI manager and fades. Extras and the enter-name and players screens do the same through a PeekProfile helper and message-box helpers that read the global. All of this explains why the header pulls in game_host_api.h and the sources include main_logic.h and main_window.h.

The need is dependency direction. Screens sit below the host, but they name the host's concrete global. I want them to depend only on an interface, IScreenHost from screen_host_api.h. It offers the nested loop, the message pump, RenderFrame, EnterDataFolder, ModalFade, the sound, GUI manager and profile accessors, and ShowMessageBox. One alternative would be a global pointer to that interface, so the screens stay default-constructible. That would only swap one global for another, so each screen instead takes the host in its constructor and keeps it borrowed in m_pHost. Derived screens inherit the constructor with a using-declaration. A screen that opens another one, like pause opening options or achievements, passes its own m_pHost along. PlaySound and PlayClick stop being static because they now read the member.

The null host needs care. RunLoop returns 0 without a host, so RunModal still sets the counter, skips the loop and closes the window. PlaySound does nothing. The loading screen skips the data folder and rendering, and its pump check only returns -1 when a host exists and reports a failed pump. Extras and players already bail out when the global is null, and they now bail on m_pHost instead. Warn skips the box. AskYesNo, like before, does not check for null and should probably stay only on paths where the host is known to be present. I keep the order in Extras::Show as it is: the counter is set to 1 before the fade, so a close during the fade-in still ends the loop.

Beyond these files, every place that constructs one of these screens has to pass a host. That means the main logic itself, options, achievements and the rest. The host class has to implement IScreenHost, and that still needs a look across the project. Header includes also change: game_screens_api.h replaces game_screens.h where the message-box constants come from, and gui_control.h is now included directly.

Tests can now use a fake IScreenHost. It should check that RunModal returns the fake loop's result and that a host-less screen returns 0. A click should reach PlayFx with "button_click". OnProgress should return -1 when the fake pump goes negative, and it should render once each time progress reaches the next 0.05 threshold. Pause should give the same host to the options and achievements screens, with achievements wrapped in fade-out and fade-in.